The platform file helpers cannot read a file in a controlled way. A path that names a FIFO can hang the caller. A link to a device such as /dev/zero can be read without end. Nothing caps how much is read. Writing a file is also not whole: a stale link at the scratch name can be written through, and a failed write can leave a partial or stray file behind. I want two things. Reads should accept only regular files, including through links, up to a given size, and fail with a clear reason otherwise. Writes should replace a file in one step or leave everything as it was.

The existing helper, read_file_to_string, returns text when the bytes are UTF-8. It fails for a missing path or a folder, with a non-empty message. It does not check what kind of file it opens, and it does not limit how much it reads. Any caller that reads a path it does not control, such as a stored entry or a downloaded file, can therefore block on a FIFO or consume memory reading from a device. I also need a replacement write for those entries that never exposes a half-written file.

For reading, I want a separate call that takes a path and a byte bound and returns the raw bytes, because read_file_to_string's UTF-8 rule is the wrong contract here. The type check has to happen on the opened descriptor, not on a stat of the path beforehand. Opening a FIFO for reading would block before any check could run, so the open is probably non-blocking, followed by fstat on the descriptor. Links are followed, so a link to a regular file reads normally, while a link to /dev/zero or a FIFO fails with "not a regular file". The bound is inclusive: a 5-byte file reads with a bound of 5 and fails with "the file is larger than 4 bytes" when the bound is 4. A folder and a missing path keep the system's own text, "Is a directory" and "No such file or directory". I need to check that the order of checks produces exactly those messages.

For replacing, I write the content to the target name plus ".tmp" and rename it over the target. I do this rather than writing in place, so that readers see either the old or the new content. Whatever already sits at the scratch name is removed first, and the scratch file is created exclusively and without following links. Probably that means O_EXCL with O_NOFOLLOW. A link left there then cannot redirect the write into another file.

Failure must leave no trace. Replacing a folder fails with "cannot replace <path>: Is a directory", the folder stays, and no ".tmp" file remains. When the scratch name is itself a folder that cannot be removed, the call fails without creating the target.

The tests should pin all of this in a table: file, link to file, over-bound, link to device, FIFO, folder and missing, each with its exact message. They should also cover a plain replace with no leftover, a link planted at the scratch name with its target left untouched and the entry still updated, and both failure paths. The test file needs sys/stat.h for mkfifo and optional for the table.